The encounters module installs several screens with the screen service, but the map form is not among them. Other parts of the application therefore cannot request or open it by class. The map screen should be available alongside the action and expiry-list screens once encounter screens are installed.

EncounterScreens::Install guards itself with the installed flag. It then offers TformAction and TformExpireList to ScreenService through OfferClass and sets up the date editor. TformMap exists in the encounters screens directory, but it is never included or offered. A lookup of that class through ScreenService probably finds nothing, so the map screen is unreachable from the shell. The fix I want is to include its header and offer it in the same template-based way as the other two classes. A separate registration path elsewhere would split encounter screen setup across places.

The installed guard already prevents offering it twice. I should check whether ScreenService needs TformMap to be default-constructible or to derive from a particular base, as the other offered classes probably do. A test should call Install and then confirm the service can create a TformMap, and that a second Install call does not register it again.